The property panels (picture, page settings and the rest) open bigger than they should. The width and height each panel asks for are meant to be the size of the whole window, frame and title bar included. At the moment they are applied to the inner area only, so every panel grows by its frame, and its right-edge placement is off by the same amount. The panels are also created with no owner window, and they reach straight into the designer window's widgets for state and status messages. The wanted result is panels whose outer size matches the requested size and that line up 5 px from the designer's right edge. They should be owned by the designer window, and they should read and write design data through the document model, not through the window, so they can be tested against the model.

Today `PropertyPanel` builds itself as `QWidget(nullptr, Qt::Window)` and calls `resize(width, height)`. In Qt that sets the client area. The numbers passed in, for example 303 by 403 for the page settings panel, are meant as outer window sizes, so the real window ends up larger by the frame. `Place` has the same error: it uses `designer_.width() - width() - 5`, which takes the client width, so the frame pushes the panel past the intended right margin. The panel also holds a `DesignerWindow&`. From it, it takes the current component through `State()`, the canvas origin, the component table (converting to and from `std::string` on the spot) and `ShowStatus`.

The sizing problem comes from the frame, and the frame is only known once the window manager has decorated the window. Before the panel is shown, `frameGeometry()` equals `geometry()`, and some window managers add the frame only after mapping. My plan is to store the requested size as `outerSize_`. On `showEvent` I compute the frame as `frameGeometry().size() - geometry().size()` and resize the client to the outer size minus that. I do this once right away and once more through a zero-delay `QTimer::singleShot`, so a frame that arrives late is still caught. The `inner != size()` guard keeps both calls from resizing when nothing changed. Where there is no frame, for example on a headless platform, the panel just stays at the requested size.

I thought about subtracting a fixed frame estimate, but frame sizes vary by platform and theme, so a constant would be wrong somewhere. Qt also has no call that sets the frame size directly, so working out the inner size from the measured frame is the cleanest option. `Place` should use `outerSize_` and not `frameGeometry()`. It can run before the panel is shown, when the frame is still unknown, and the stored outer size is correct at any point.

I am moving the dependency from the window to the document model. The panel now takes the document plus an owner widget and passes that owner to `QWidget` with `Qt::Window`. It stays a separate top-level window, but it now belongs to the designer, so it stacks over the designer and is destroyed with it. The document supplies what the panel used to get from the window: `ViewSize()` for placement, `CanvasOriginX()`, the `CanvasTop` constant, `State()` and `ShowStatus`. Component cells move to `ComponentCell` and `SetComponentCell`, which work in `QString`, so the string conversions live in one place and not in every panel. The saved flag becomes a `QString` "1" in the same way.

Subclasses have to follow. `PageSettingsPanel` needs the new constructor. It should also stop reaching into the canvas `QLabel` for colour, size, visibility and background, and go through document calls instead. Its centring rule for canvases wider than 950 should probably move into the document's canvas-size setter. Any code that creates panels has to pass the owner, and `ViewSize()` still needs a check that it really reports the designer window's current size.

The tests should create a document and build the window from it, and read status text and component state from the document. For the picture panel they should check that `frameGeometry().size()` equals the requested outer size, 296 by 332. They should also check that `pos()` equals the window width minus the frame width minus 5, at y 95. Save and load should still write the same cells and show the same status messages, and the geometry fields should still move the element relative to `CanvasOriginX()` and `CanvasTop`.